Recording each call in the recent-calls log costs more than it should on a busy service. Every add takes a plain blocking lock and pays a heap allocation even when nothing is evicted. Recording sits on every request's path, so it should stay as cheap as possible.

Today add declares a local std::deque for evicted entries before taking the std::lock_guard, so those entries are destroyed only after the lock is released. It then adds the body size to bytes_ and appends to recent_. A default-constructed deque probably allocates its bookkeeping up front in common standard libraries, and most calls evict nothing, so that is wasted work on every call. A std::vector allocates nothing while empty, and it still works as a holding bin for moved-out entries. It must stay declared before the lock so the release ordering holds.

For the lock itself I want to reuse the project's AdaptiveMutex, which the account service and the other service are adopting alongside this. Its name suggests it tries briefly before blocking, which suits these short critical sections, but that still needs a look. I also need to check that it meets what std::lock_guard needs, and what any other lock on the mutable mutex_ in const readers needs. Tests should pin down that eviction by both limit_ and byteLimit_ behaves as before, that bytes_ stays consistent, and that concurrent adds keep the log's bounds.